The command-line tool has two identical integer parsers. Each one uses std::stoi and accepts only fully consumed input. The send/receive options and the convert path each carry their own copy under a different name. The end-to-end tests likewise repeat the same jack_midi_dump output parser in two test files. The duplicates can drift apart without anyone noticing. There should be one integer parser shared by both command paths, and one dump parser shared by the tests, with no change in behaviour.

Right now RunSendReceive validates --speed, --pause, --quiet-ms and --timeout-ms through a local ParseNumber. It calls std::stoi, requires that every character was consumed, and turns any exception into false. The file that holds Convert has a ParseInt with exactly the same body. On the test side, the JackEndToEnd test and the WindowOnJack test each define their own ParseDump. Both parse lines of the form "  128: f0 01 02 ...", take the hex tokens after the colon, and stop at the first token that is not two hex digits. Only one of the two copies carries comments.

I'll keep the ParseInt name, since it already exists, and give it a single definition in this file after RunSendReceive. I'll drop ParseNumber and the copy next to Convert. Because RunSendReceive calls ParseInt before that definition, a declaration visible to both source files has to be in scope. I still need to check whether a shared header already declares it or whether I must add one. The function must also stay out of any anonymous namespace so the other file can link against it. For the tests, ParseDump moves into the shared helper header as an inline function in the test namespace. That header then needs QByteArray included. One test pulls the function in with a using declaration, and the window test qualifies it as test::ParseDump.

Behaviour should not change. Leading whitespace and a sign are still accepted by stoi, trailing characters such as "12abc" are still rejected, and overflow still fails. The range checks stay as they are: speed within -1000..1000, pause at least 0, and quiet and timeout above 0. A test should pin the trailing-garbage and overflow rejections and those bounds. The existing dump-based end-to-end tests should pass unchanged.